An HTTP request that is already sending or waiting on a slow server cannot be stopped. It runs until the server answers or the long timeouts fire. A cancelled job, such as one whose operation was replaced or whose service is shutting down, should stop its transfer within about a second and report nothing, because nobody is waiting for it.

Today HttpRequest::Send takes only the body. Inside it, curl_easy_perform blocks until the response arrives or the stall timeout, which is the larger of receive_timeout_ms and send_timeout_ms, runs out. The caller has no way in. The exchange code has reporter_->ShouldContinue() but can only check it between steps, never during Send.

I'll let Send take an optional std::function<bool()> that it polls on the calling thread. With libcurl the natural place is the transfer-info progress callback. It fires roughly once a second, and more often while bytes move, so the "about a second" promise holds. Returning non-zero from it aborts with CURLE_ABORTED_BY_CALLBACK. I'll map that to a new kHttpErrorCancelled code so callers can tell it apart from real failures. If the response had already begun, the error shows up at Read instead. Progress is only switched on when a callback is given, so existing callers see no difference.

Exchange::Post has to return an ExchangeOutcome so that it can yield kCancelled without calling Fail. RunExchange also needs updating.

The test should use a server that holds the request with huge timeouts, and check that Send returns false with kHttpErrorCancelled while the server is still holding it.